The shadow volume can be built each frame, but nothing in it can draw the result: the client cannot paint the shadows behind walls or show the volume's outline. I want it to draw itself through the canvas in two ways. One is black shadows that reach the edge of the view. The other is an outline of its edges, with a darker line wherever two neighbouring edges meet at the same angle but at different distances. Its GL output should be checked in tests without a real GL context, and a benchmark should cover a whole frame: building plus both draws.

Today the shadow volume only merges edges. The view's border goes in first, then wall edges, all relative to the viewer. It keeps a list of shadow edges that covers the circle from 0 to 2 pi, each edge starting where the one before it ends, and the list is reachable through edges(). Every edge carries polar start and end points with a position and a perpendicular. The existing tests cover merging and the trouble log channel, but there is no drawing entry point on the class. So I am adding two const members that take a canvas: render_shadows(C, viewer, radius) and render(C, viewer). The header only needs a forward declaration of canvas.

For the shadows I want a single glBegin(GL_QUADS) and glEnd pair with one black colour set before it, rather than a begin and end per edge. That keeps the GL traffic small for a few thousand wall edges, and it is something a test can assert. Each quad has four corners in order. The first two are viewer + start and viewer + end. The last two take the same two directions out to the given radius, with the end direction before the start direction. The caller passes the distance from the view centre to a corner of the view, so the quads reach the view's edge.

The outline goes out as GL_LINES in (0.5, 0.5, 1). Where an edge starts at the angle at which the previous one ends but at another distance, I first emit a connector in (0.2, 0.2, 0.7) from the previous end to this start. The last edge comes before the first, so the wrap from 2 pi back to 0 is handled the same way. A lone border meets itself everywhere, including across angle 0, so it must draw no connectors. An empty volume must draw no vertices at all. That matters because the wrap logic reaches for the last edge.

To test this without a GL context I use the GL recorder with a default canvas whose matrices are the identity, so positions reach GL unchanged. I can then compare vertices directly with viewer + e.start.point. For the shadows the test pins down several things. There is exactly one begin and one end, one colour call that is black, and the mode is GL_QUADS. There are four vertices per edge. The inner two corners are exact. Both outer corners lie at radius 500 within 1e-3. The fourth corner is orthogonal to start.perp, which confirms it lies along the start direction. I use an off-centre viewer (100, 200) so that a missing viewer offset would show.

For the outline the test takes the border from (-40, -30) to (40, 30) plus a wall at x = -10 from y 10 down to -10. The border alone must give one GL_LINES run with two vertices per edge. With the wall added, the vertex count must be two per edge plus two connectors. Every colour call must be one of the two outline colours, and the four connector vertices should go from the border at (-30, 30) to the wall's start at x = -10, then from the wall's end to the border at y = -30. Outer-corner and connector positions come out of float arithmetic, so those checks use tolerances; the inner shadow corners are compared exactly.

Beyond the tests, the header comment on lifetime should say that the border is the visible rectangle widened by 10 units. It should also say that shadows are drawn after the background and the outline after the objects. The benchmark gains a frame case that builds the volume and calls both draws against a recorder. Probably the false argument stops it from keeping every call while it still counts them, so the case can report vertices per frame. The client's drawing code still needs a look, so that it calls these members in that order.